The per-fixture light control dialog has to cope with library items whose channel data is wrong: channel numbers below 1 or beyond the fixture's channel count, and second-channel values that are not numbers or point far outside. Such a channel must either give no row, or give a row whose writes stay inside the scene record. Nothing outside that fixture's own bytes may change. Library files come from outside, and one bad entry must not corrupt other scenes or fixtures or break the dialog. The behaviour needs a regression test so that it stays fixed.

The light control tests build a rig from a small fixture library and a project. The project places fixtures 1 to 7 at set DMX addresses, and init checks that seven fixtures load. Each existing library item is well formed. The tests cover RGB and dimmer rows, two-channel dimmers, channels past the universe end and described channels. No case covers a library entry whose channel number or second-channel value is nonsense. I need to check how the dialog turns a channel's nr and its double value into a row and a second-channel offset. If those values are used without checking, a negative nr or a huge double could index outside the fixture, or even outside the scene record. The dialog code needs that look, and probably bounds checks, before this test can pass.

To exercise it I add item 7 "Odd" with two channels to the shared library helper. Channel 1 is a dimmer whose double is 99999. Channel 2 is a red brightness whose double is "abc". It also lists channel -3 and channel 99999, which no two-channel fixture has. Fixture 8 uses this item at DMX 100. The project comment and the fixture count in init move to eight to match.

My preference is to drop rows only for channels whose own number lies outside 1 to the fixture's channel count, so -3 and 99999 give nothing. Channels with a bad second channel stay usable as rows that write only their first byte. Hiding them entirely would lose a control the user can still drive, and the first byte is valid. So channel 2 with "abc" should end up with fxChannel2 equal to -1 and a spin box maximum of 255. For channel 1 with 99999, the label still shows the raw text, "Channel 1:99999 : ". The test deliberately sets 0x1234 on that row, so the value reaches the dialog wider than a byte. Only the low byte, 0x34, may land at the fixture's first channel. The high byte must go nowhere.

The edge cases are index 99 in scene 6, which is DMX 100 counted from zero, and index 100 for channel 2. Channel -3 must not wrap around to a large unsigned offset. Channel 99999 must not be clamped onto a real channel. A non-numeric double must parse as "no second channel", not as zero, because zero could alias channel 1.

The test should pin down the row count of two, both labels, the starting value read from the scene, the -1 second channel and the 255 maximum. Most important is the write check. I snapshot the whole scene area of the config image, set both rows, and check that bytes 99 and 100 of scene 6 hold 0x34 and 77. Then I restore those two bytes and require the snapshot to match exactly. That proves nothing else in any scene was touched.